Loading a map from Python behaves badly in two ways. If a signal interrupts the file open, the caller gets an OSError with EINTR. Python's own open() would instead run the signal handler and try again. A path containing a NUL byte is not rejected either, so the OS silently uses a shortened name. Both cases should behave the way Python's built-in file handling does.

Today naming_file runs f once. Any fuelcalc::Error it catches goes to raise_error with the os.fspath of the file, so an open cut short by a signal surfaces as an OSError carrying EINTR. Separately, to_path takes the os.fsencode bytes as they are. An embedded '\0' then ends the name early at the OS, and the load can open the wrong file. The fix is a ValueError ("embedded null byte") when the NUL is found, which is how Python treats such paths.

For EINTR I loop inside naming_file, not inside FuelMap::load. The retry must let Python run its signal handler, and the library can't do that. A new interrupted_open helper accepts only ErrorKind::open with os_error() equal to EINTR. It calls PyErr_CheckSignals and throws error_already_set if the handler raised, so KeyboardInterrupt propagates. Otherwise it returns true and f runs again. The retry sits in the catch block, where the GIL is held again after the release inside f ends, which PyErr_CheckSignals needs. Read errors are left as they are. Tests should check that a NUL-bearing str or bytes path raises ValueError. Simulating EINTR is harder and probably needs a fault-injecting open.